The form shows its Open, Close, Get Info and Set Info buttons, but clicking them does nothing. There is no way to open the serial port from the form, see what the module sends back, notice when the device is unplugged, or read the module's setup and write it back. The window timer handler only kills whatever timer fires, so nothing can wait for a module answer. The form needs to open and close the serial connection, react to incoming data and a vanished device, and run the read and write sequences with the module. This is the tool's core purpose.

Right now the view builds its controls and wires the DHCP, DNS and security notifications, but none of the connection buttons is connected. onTimer simply calls m_timers->killTimer(id) for any id. The view has no serial objects at all. The header even has no forward declarations for the serial namespace, so I add declarations for SequenceEngine, SerialConnection and LineSettings. That keeps the header light and lets the members be unique_ptrs.

I split the work between two objects. A SerialConnection owns the port and its reader. A SequenceEngine drives the Get Info and Set Info exchanges. The engine talks back to the view through a private nested SequenceHostAdapter rather than through the view itself, so the engine does not depend on the Qt widget. The engine is created before the connection, so received data always has somewhere to go. Destruction order matters. The connection's reader must stop before the engine it feeds goes away. I reset m_connection explicitly in the destructor rather than relying only on member order. Declaring m_connection after m_engine gives the same order, and the explicit reset states the intent.

The four buttons are bound through a small table of ids and member pointers in connectNotifications. Timer ids become named constants: kAnswerTimerId drives the engine's answer timeout, and other ids such as kUpdateTimerId still just get killed.

The read result has to live somewhere the form can use it. I keep setupText as a zero-terminated 2048-byte buffer, with settingsRead to mark that a read has completed. KeepSetupText must not write past that size and must keep the terminator.

Line settings come from the form's lists. While the port is open, those lists are probably disabled through enableSerialLists. main now hands the app a SystemPortList, so the app constructor signature needs a look.

Tests should pin down a few things. Open and Close should toggle isPortOpen and the list enabling. A device-gone event should close cleanly. The answer timer should reach the engine while other timers are killed. An over-long setup text should be truncated and still terminated.